Saving a document gives callers no chance to act on the finished file before it replaces the original. Callers need a way to run a step at that point, for example recording a journal entry with the new file's identity. If that step fails, the save must be refused and the original left untouched.

Right now `Document::save` takes only `savedAt`, and the atomic write goes through `replaceFile`. That function writes a temporary file, verifies it, checks that the target has not changed since it was opened, and then renames. A caller only learns the outcome afterwards. If it must durably record what it is about to install, it has no moment between "verified" and "renamed". Everything in the document layer ends in `replaceFile`, so I'm putting the hook there and threading it through. I want it to run after the concurrent-change check and just before the rename, and it should pass `FileIdentity::of(tempPath)`, since a rename keeps device, inode, size and mtime.

I'll define the hook's type alongside `replaceFile` and give it a default of empty in both signatures, so existing callers keep compiling. The CFB and OOXML overrides then forward it. An exception thrown by the hook has to go down the same failure path as a failed verify: the temporary file is removed and the original stays byte-for-byte. The test should cover both formats. A throwing hook should leave the original's bytes unchanged and leave no stray entries. A passing hook should be called once, should see the original still in place, and its identity should match the file that ends up at the path.